Once a build has run, asking the standard build system for a project's output name keeps returning the name used during that build, even after the user changes the output file name in the project settings. Output names should be fixed only for the duration of a build and follow the current settings afterward.

The ProjectWalk test drives a build of "app" that compiles main.o and util.o and links Debug/app.elf. The output name for a project and configuration is probably cached while the walk runs, so every compile and link step agrees on one name. The problem is that this cache seems to outlive the build. A later call to standardBuildSystem->output(project("app"), "Debug", false) then keeps reporting the old name even after build_output_file_name changes. I want the cache bounded by the build: it fills as the walk starts and is cleared when the build finishes, and that has to hold whether the build succeeds or fails, so cleanup belongs on every exit path. Dropping the cache entirely would let names shift in the middle of a build, so I keep it and only limit how long it lives.

The test should pin down two things after the build. First, output still resolves to Debug/app.elf. Second, after setting build_output_file_name in Common to $(OutDir)/renamed.elf, it resolves to Debug/renamed.elf, which shows the setting is read fresh and $(OutDir) expands to Debug.